Several source files, including the export and build commands of this tool, have many lines that run past the width the project now wants for its code. They are hard to read in side-by-side views and narrow editors, and they make the code look inconsistent from file to file. I want the code rewrapped to the narrower width the formatter is now set to. Nothing the tool does should change: every message, file name and return code stays exactly as it is. This is a layout cleanup only.

The file holds the export and build paths: Check_Export_Names, Write_Picture, Export_Animation, Run_Export, List_Frames, Encode_Animation, Animation_Summary and Run_Build. Many lines in it were wrapped for a wider limit. They include long function signatures such as Write_Picture and Encode_Animation, long string concatenations that build error and report text, and the ternary in Run_Export that picks between Write_Face_Folder and Make_Folder followed by Write_Png_Pixels. The neighbouring picture and PNG sources and the picture tests have the same problem. So this is a project-wide width setting catching up with code that was written under the old one, not a problem local to this file.

I run the formatter with the narrower limit rather than wrapping lines by hand. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. Letting the tool decide where to break keeps each file in one consistent form. In the other files the same pass changes more than long lines: kMethodNames is repacked into two columns, and the short helpers Size_Text and To_565 move onto several lines. I accept those as the formatter's choices and do not fight them.

Here the rewraps fall into a few kinds. Signatures move their trailing parameters onto a continuation line aligned under the first one. Long concatenations move the break so each piece fits, for example the "the frames of … end after …" warning, the "wrote … frames of …" print, and the summary line in Animation_Summary. The "already holds files" failure in Run_Export no longer fits after the opening parenthesis, so its arguments drop to an indented next line. The still-or-panorama ternary gets broken after the equals sign. Check_Export_Names' duplicate test splits at the inequality, and List_Frames' "wanted" ternary and its "holds no frames" error are split too.

The point I have to be careful about is that no string literal or operator changes. With concatenation, a break can land inside a literal or move a space from one fragment to the next. I check that each message is built from exactly the same fragments in the same order: "wrote ", " frames of ", " in ", ", quality ", " blocks", " of its ", and so on. The conditions must stay the same too, such as the `!=` against wanted.begin() + i, the `&&` in the Make_Folder and Write_Png_Pixels chain, and the `? 0 : 1` on Command_Print's result. Operator precedence cannot change from moving whitespace, but I still read the Run_Export ternary with the `&&` in its false branch closely, since that is where a misread would matter.

Nothing outside these files needs to change for behaviour. What may still need a look is whether the formatter setting that sets the width is committed alongside, so that later runs agree with this layout. Other sources not yet touched may also hold lines past the new width and would want the same pass.

For testing, no new test is called for, because no behaviour changes. The existing command tests that compare exact output text, such as the picture tests that assert on the Info text and PNG pixels, are the right guard. They should pass unchanged, and they fail loudly if a reflow shifted a space or a word in a message. A clean build confirms that the reformatted signatures still match their declarations.